The export and import command lines each repeat the same setup: a parser, an error string, a parse entry point, help text and the help/version options. The two programs should share that once. Also, the --zoom and --thumbnail limits are written as fixed numbers in the help text. They should come from a single definition, so the help, the messages and the shell completion cannot drift apart.

Right now ExportCommandLine and ImportCommandLine each own a QCommandLineParser and an error_ string. Each has its own parse that calls the free parseLine and then its own check. Each also exposes the same error() and helpText(), and each adds helpAndVersionOptions() after its own options. The constructor is copy-pasted, and any fix has to be made twice. I'll move this into a CommandLine base. It keeps the parser and the error, adds -h and -v after the program's option table, and has parse call a virtual check that returns a reason or an empty string. I prefer this to keeping free functions, because the free ones still leave every program wiring the same state by hand. The parser stays protected, since the export constructor still adds a positional argument.

kMaxZoom is local to the .cpp today, and the help text says "1 to 16" and "16 to 4096" as literals. I'll move kMinZoom and kMaxZoom into the header next to the thumbnail limits and build the help from them. Whatever produces the shell completion probably needs a look, so it reads these constants. Tests should pin down that help and version win over a bad line, that a refused check yields BadUsage with the reason in error(), and that the help text still shows the same ranges.